The helper that builds a picture whose every pixel tells where it lies (red is x, green is y) lives privately in the canvas preview tests. Other settings window tests now need the same picture to check what a preview shows. They should share one definition instead of keeping copies that can drift apart.

The preview tests define positionPicture in their anonymous namespace. It is an RGB32 image with red set to x modulo 256, green set to y modulo 256 and blue fixed at 77. The settings window tests already share helpers through the SettingsWindowTesting header: newProject, typeInto and the closing check. That header is the natural home for the picture too, since tests that drive a window with a preview, such as the Loader window's, probably want to check pixels the same way. Copying the function into each test file would let the encodings diverge quietly.

I move the function into the header as an inline function and add QImage to that header's includes. The preview tests then include the header and bring the name in with a using declaration, so their call sites stay as they are. The body stays byte for byte the same, so the existing pixel expectations must still pass without any edit. That unchanged pass is the check.